The pairing check is only tested against synthetic RTKLIB-style timemark rows. Real .pos files exported by RTKLIB and its forks come in several time formats: GPST dates, UTC dates, GPS week plus seconds, rates as high as 5 Hz, and Windows CR LF line ends. We have no assurance that every one of them loads, yields absolute times for every row, and keeps the true sampling interval. I want a check that runs over a set of real sample files when they are present, and skips cleanly when they are not, so a format regression shows up early.

Today the tests for the pairing check build their inputs by hand. `rtklibDateColumn` is one example, with generated row dates. Nothing feeds the reader a real RTKLIB .pos file. Those files start with a block of header lines beginning with '%', then carry the time in the leading columns. Depending on the export options, the time is a GPST or UTC date with a time of day, or a GPS week number followed by seconds of week. For the week-and-seconds form, the parser has to see the first two cells together, which is why the date cell and its tail get joined before `MarkTime::parse`. A mistake in that joining, or in stripping a trailing CR, would silently break real flights while the synthetic tests keep passing.

I add a data-driven test over the sample files kept under the test data directory's pos folder. Each row names a file and its expected step: 1 s for most files, 0.2 s for the 5 Hz kinematic file, and 14400 s for the UTC file. The samples may not be shipped in every checkout, so the test skips when the data directory is empty or the file is missing. Failing there would make the suite depend on optional assets.

For each file I load the table the way a user would, through `TimemarkFile`, using separator index 3. I turn off `setRemembersChoices` so the run does not touch QSettings. I count the leading '%' rows to find the header, set the date column to 1, and start at the row after the header. I prefer computing the header length to hardcoding it, because header sizes differ between RTKLIB versions and forks. Every row must parse to an absolute time; the failure message prints the offending date cell. I then take the differences between consecutive times and sort them. The smallest must be positive, which catches duplicates or going backwards, for example a week rollover handled wrongly. The median must match the expected interval within 1e-3 s. Using the median rather than every step tolerates genuine gaps in the recordings, while still pinning the sampling rate and sub-second precision at 5 Hz.

The test needs QFileInfo for the existence check and <algorithm> for the sort. Nothing else in the test file changes. The doc comments elsewhere about tolerance and band widening are separate wording updates and do not affect this test.